Copying a row out of the ring buffer in the strip-turn code still goes eight columns at a time on the fast path, and only when sharpening is on. On machines that support AVX-512 this leaves throughput unused, and the copy is hot enough that it matters. I want CopyRow to handle sixteen columns per step where the CPU reports AVX-512 support. Output must stay byte-for-byte identical to the existing AVX2 and scalar paths. Machines without AVX-512 must be unaffected, and the build should stay free of new warnings.

CopyRow starts at First and, when FSharpen is set, hands off to CopyRowAvx2. That routine takes eight columns at a time using 32-bit gathers, keeps the low byte of each, and returns the first column it did not cover. A scalar loop finishes the rest by reading Ring.Wave(J + 2 * i)[i]. When FLevel says AVX-512 is available, nothing uses it. I plan to add a sixteen-wide pass that runs first. Its returned column becomes the start for the AVX2 pass, which then mops up one eight-wide chunk or none before the scalar tail. Chaining the passes through i this way keeps each one simple, and I do not have to merge them into one routine. It also means the AVX2 call must now take i instead of First.

The sixteen-lane pass repeats the AVX2 addressing in 512-bit form. Lanes give c = i + lane. The wave index is (J + 2c) masked with RingWaves − 1, which assumes RingWaves is a power of two. The byte offset is the wave shifted by countr_zero(RingStride) plus c − (I0 − 1), where RingStride is probably also a power of two. Each lane does a dword gather at scale 1 from Ring.Data, and _mm512_cvtepi32_epi8 truncates the dwords to the sixteen low bytes for a single 128-bit store. I am not sure the gather's three extra bytes past the last column stay inside the buffer. That depends on how the ring is padded, and I need to check it the same way as for the existing AVX2 gather. GCC 12 raises -Wmaybe-uninitialized from its own intrinsic headers, so I silence that warning only around this function.

Tests should compare CopyRow against the scalar expression for widths around 16 and 8 (for example 15, 16, 17, 24, 31) and for odd First values. They should cover J values that make the wave index wrap, and cover FSharpen both on and off on AVX-512 hardware.